When the emulated camera's capture stream stalls, the RTSP control connection keeps replying to requests as if it were healthy. A client probing a stuck camera, for example with keep-alive GET_PARAMETER or OPTIONS, gets prompt answers and never sees the hang. Once the capture stalls, the connection should stop answering any further requests, the way a frozen camera would, so clients' stall-detection paths can be exercised.

Right now CControlConnection::Answer drops a reply only when m_device.Silenced() is set, and Handle returns early only when m_device.SilenceFor(request.method) says so. Nothing ties either one to the state of the CCaptureStream that Play creates. That stream already gets callbacks for sending text, aborting the connection and shutting down the socket. So the natural fix is one more callback that the stream calls when it decides it has stalled. That callback sets a per-connection atomic flag, m_stalled. I use a flag instead of calling shutdown or abort because the goal is a connection that stays open but goes silent. The flag is atomic because the stream probably calls back from its own thread, while Handle runs on the connection thread.

I check the flag in two places. In Handle it stops dispatch, so requests get no reply and trigger no side effects. In Answer it also drops anything the stream itself sends through the answer lambda once it is stalled. Handle still calls ReportHeaders before the check, so reported methods are logged either way. The constructor change in CCaptureStream still needs a look, to confirm the callback's position and when it fires. A test should stall the capture, send OPTIONS after that, and assert that no reply comes back while the socket stays open.